The sources are not laid out consistently. Some one-line function bodies sit on a single line, while others are expanded, and several lines run past the width the rest of the code keeps to. The code should follow a single formatting style throughout, so that reading it and reviewing changes are not cluttered by layout noise.

In this test helper file, ScratchFolder::File puts its whole body on the same line as the signature, and the range-for in OpenDescriptorCount packs the directory_iterator over "/proc/self/fd" onto one long line. Neither one matches the wrapping used elsewhere in the project. The other sources have the same habits: single-line function bodies such as IsDigit and the TextOutputFile destructor, long initialisers, and an access specifier at column zero. I am applying one consistent formatter style everywhere instead of fixing lines by hand. The style expands short function bodies, wraps lines at a fixed column limit, and indents protected by two spaces. That way a later run of the formatter keeps everything in the same shape.

Behaviour must not change. File still joins path_ with the name, and the loop still counts /proc/self/fd entries. No new test is needed. The existing tests passing unchanged is the check. Wrapped comments, such as the NOLINT comment, probably deserve a look to make sure the suppression still applies.